The serial layer assumes a Linux tty. The device backend is always termios, and the default port paths are /dev/ttyS0 and /dev/ttyUSB0. That leaves the program unusable on Windows. On Windows, ports 1 and 2 should default to COM1 and COM2 and use a native serial backend. Linux behaviour must stay as it is, and the documentation should describe both platforms.

Today the serial port state hard-codes its default device paths as "/dev/ttyS0" and "/dev/ttyUSB0". It builds its default backend with makeTermiosDevice(). The settings header repeats the same two paths as its own constants. The tests compare against the literal strings. None of this can work on Windows, where there is no termios and ports are named COM1 and COM2.

I am introducing a small system_serial interface with two parts. makeSystemSerialDevice() returns the platform's own backend. systemDefaultPortDevice(port) gives the default name for port 1 and 2, and "" for any other port. On Linux these forward to makeTermiosDevice and return the tty paths. A Windows implementation would supply COM1, COM2 and a Win32 device. I prefer this to scattering #ifdefs through the port code and the settings, because each caller stops knowing about the platform. Because of that, the settings defaults, the port state and serialSetBackend(nullptr) all go through the new functions.

This header's comments should say "the system's backend" and mention COM1/COM2. Platform-neutral tests should compare against systemDefaultPortDevice. One Linux test should still pin the literal tty paths and the empty result for port 0.